Some medicines are taken only when needed, such as a painkiller, and never on a schedule. Today the medicine dialog has no way to say so for a person. Without that, "Log a Dose" has nothing to check a dose against. The dialog should let the user mark a medicine as taken only when needed for the current person. It should also let them set an optional limit on doses per day and an optional minimum number of hours between doses, with "no limit" as a choice for each. These settings should be saved and shown again the next time the dialog opens.

Today the medicine dialog's buildControls sets up the name, the prescription number and a "Pills" group. That group holds pills on hand, pills per dose and refill days. showRow fills those from the person's mlref link, and writeRows puts them into the link map that goes to saveMedicine together with the medicine fields. The link table is gaining ASNEEDED, MAXPERDAY and MINHOURS columns, each defaulting to "0", and 0 for a limit means no limit. The dialog is currently the only place a user edits the link, so the new settings belong there too. If they are missing here, the "Log a Dose" warnings for too soon or too many cannot be set by a user.

I'll add an "As Needed" group below the pills group. It holds a checkbox for "Taken only when needed" and two spin boxes, one for doses a day and one for hours between doses. Spin boxes fit better than the line edits used for the pill numbers. They cap the value and accept only digits. They also let the value 0 show as a special value text, "no limit", so 0 means the same thing on screen as it does in the database. The upper bounds will be constants shared with the planning code, probably from plans/asneeded.h, so the dialog and the checks agree on the largest value allowed. The two spin boxes share their setup, so a small lambda builds each one with its object name, range, special text and accessible name. The labels get buddies and mnemonics so keyboard users can reach the fields.

The spin boxes only matter when the checkbox is ticked, so a follow lambda enables or disables them from the checkbox state. It runs once at build time and again on every toggle. showRow sets the checkbox before the values, so the toggle signal brings the enabled state up to date. When there is no link, as for a new medicine, the checkbox is unticked and both limits are 0. When there is a link, ASNEEDED counts as ticked only if it is nonzero, and the two limits come straight from the row. If a NULL column reads as 0 through integer(), the result is the same as the default. That still needs a check for links stored before the schema change.

In writeRows I add the three keys to the link map. If the box is unticked, I write 0 for both limits, whatever the spin boxes hold. That way a stale limit does not linger on a medicine that is no longer marked as needed, and a later check cannot act on it by mistake. The values go through the same saveMedicine call, so the medicine, its link and the new settings are still saved together or not at all.

The header needs forward declarations for QCheckBox and QSpinBox and the three member pointers. The existing tab-order list covers only the top fields, so I leave it as it is. The new controls follow the order in which they are created.

A test should open the dialog on a linked medicine and tick the box. It should set the limits, save, and confirm that mlref holds ASNEEDED 1 with the chosen values. It should reopen the dialog and check that the values come back, and that the spin boxes are disabled when the box is unticked. Unticking and saving should store zeros for both limits. The wider flow is exercised elsewhere: a row with ASNEEDED=1, MAXPERDAY=2 and MINHOURS=6 drives the too-soon and too-many questions in "Log a Dose", which confirms what these columns mean.